Callers that split a row with SplitRowCells cannot tell how many cells the line really holds, because the empty cells after the last written one are dropped. We want that count reported, so tables whose header ends in many columns sharing one name can be sized correctly.

Today SplitRowCells returns nothing. It clears `cells` and keeps only the cells up to the last written one, along with the first cell. The empty cells after that point are dropped on purpose, so a row's memory follows what is written in it rather than how many TABs trail it. The cost is that the row's full width, counting trailing TABs, is lost. Code that now handles extra header columns all called by one name (more_columns, more_columns_name, column_count) probably needs that width for the header or for rows. I will have SplitRowCells return the count that SplitCells would give. The implementation can pass through the value ForEachTrimmedCell already yields, which is probably that count.

Growing `cells` to the full width would undo the memory bound. Calling SplitCells a second time would scan the line twice. Returning the count keeps a single pass and leaves the vector small. Existing callers can ignore the return value. A test should pin down several cases. A line of only TABs returns more than one, while `cells` holds just its first cell. A line with written cells and then trailing TABs returns the full count, while `cells` stops at the last written cell. The count should match SplitCells on the same text.